While a page is being saved, every open page is held, but the status bar tells the user the page is "being read" (ページを読み込み中です). That is misleading. The message should name the real cause: reading or writing.

Saving over the file a page came from checks only whether the file itself changed. If the folder it lives in was replaced or moved away since, or turned into a link, the save goes ahead without a word. The user should be asked in that case too.

Temporaries left by killed saves next to recent pages are never cleaned up. They should be removed at startup.

Today the hold is a plain yes/no. `IsPageHeld` returns true when `reading_` is this document, when the document is opening, or when `writing_ > 0`. `MayRunCommandOn` lets only the ten zoom commands through on a held page. `SayPageHeld` takes no document and always shows the same fixed reading message for `kHeldWordMs`. The cause of the hold is lost at the first step, so the message cannot tell a save from an open. I will replace the boolean with `HoldOf(doc)`, which returns a `PageHold` built by `PageHoldOf(reading-or-opening, writing_ > 0)`. `SayPageHeld(doc)` then shows `HeldPageWord(HoldOf(doc))` and shows nothing when that word is empty.

The zoom whitelist no longer belongs to this class. It should sit next to the hold type so the rule and the reason live together. I still need to check that the interface `AppLink` declares `HoldOf` and `SayPageHeld(const CPennetDoc&)` as the header overrides now say. Every caller that used `IsPageHeld` or the argument-less `SayPageHeld` has to move over. The new strings `kStrPageBeingWritten` and `kStrPageBeingRead` must exist and must differ.

For saving, `DoSave` now compares only `sdoc.fileOnDisk` with the current file stamp, and only when `IsSameFile(doc.GetPathName(), path)` holds. A file stamp cannot catch the folder under the name being swapped. The name can then point at a different file, or at none. I will use `sdoc.folderOnDisk` and compare it with `platform::StampOfFolderHolding(path)`. If they differ, the user is asked with `kStrAskSaveIntoReplacedFolder`. The answers are Yes to save there, No to go to Save As, and Cancel to stop.

If the answer is Yes, `folderSince` becomes the new stamp. The file-change question is then skipped, because whatever sits at that name now is a different file and the user's answer already covers it. In that case `unchangedSince` is taken fresh from `StampOfFile(path)`, which may be empty if nothing is there. When the folder stamp cannot be read at all, I do not ask and keep the recorded one. Both questions share one shape, so I will pull the message-box code into a small local `AskAboutChange` that returns a three-way answer. That is better than copying the switch. `folderSince` is passed to the save next to `unchangedSince`, so the lower layer writes only into the folder the user agreed to. That layer is being reworked to go through a held folder descriptor, and its signature has to accept the extra argument.

For clean-up, I will go through `recentFiles_.Paths()`, take each path's `platform::FolderOf`, and skip empty results and folders already seen by keeping a `std::set`. For each remaining folder I call `platform::RemoveStaleTemporaries`. The header comment on `kStaleFolderDelayMs` says this runs with the delayed sweep of earlier temporary folders. I still need to wire the call into that delayed start work, not into the path to the window.

A test should write a large page and check, while the write runs, every action's command id on both the written page and another page. Only the zoom ids may run. Refused commands must change nothing, for example the selection count stays the same. The status bar must show the writing word, not the reading word. After the write finishes, the commands run again. The existing test that waits for the second page should also wait until `IsOpeningPage()` is false, so the hold has fully cleared before it checks anything.